Reading a field from a list file has no upper bound on its size. A file that is not really a list, such as a huge binary file or one with an unterminated quotation, is read into memory whole before anything fails. The reader should refuse any field longer than a fixed maximum, and stop reading once that is clear. It should also report that the field was too long, so the caller can tell this apart from the plain end of the file.

Today `FieldReader::next` appends bytes until it meets a delimiter or the end of the device. An unterminated quotation uses `getChar` until a closing quote that may never come, so it pulls in the rest of the file. The cost of refusing a bad file grows with the file's size. I want one byte budget per field that every read goes through. So I route all consumption through `peek` and a new `skip` that counts into `m_taken`, and I reset the count at the start of each `next`. The quoted loop and `consumeDelimiter` switch from `getChar` to peek-then-skip so that they count too. Blanks before the field, and junk after a closing quote, also count. The budget is `maxFieldSize + 4`, which leaves room for two quotation marks and a CR LF around a field of the largest size.

When `peek` hits the budget it sets `m_tooLong`. `next` also sets it when the collected field exceeds `maxFieldSize`. The flag is sticky: later calls return false at once, and `tooLong()` tells the caller why. Capping only `field->size()` would not be enough. It would leave leading blanks and trailing junk unbounded, and the reader could still scan far past the field.

The edge to check is a quoted field of exactly `maxFieldSize` bytes followed by CR LF. Its closing LF is taken as the budget's last byte, and the field is accepted. The test should pin that case, plus: an unquoted field one byte over is refused; an unterminated quote in a large file stops after the budget; and later reads stay false with `tooLong()` true. The caller in `FileTable::readField` probably needs to check `tooLong()` and raise its own error, rather than report end of file. That still needs a look.